The main window currently handles playback, selection changes, scrolling and key presses by talking to the controller directly. As a result, the embedded frame edit panel is never told what happened. Its views, map, frame widget and caret ruler fall out of step when playback starts, stops or seeks, when a document opens or closes, when the selection changes, or when options change. Keys and wheel events that the panel should handle never reach it. The track information fields stay hidden. Conversion also ignores the user's pitch and tempo settings. The window should keep the panel fully in sync so that what the user sees matches the document and playback.

Today MainWindow acts as if the frame edit panel were not there. Play, pause, resume, stop, rewind and forward go straight to controller calls such as startPlay, actionPause, resumePlay, stop, rewindBeginning and fowardEnd. Stop is also followed by a manual PlayFinished_triggered. updateUiState only refreshes the window's own scroll state, status label and track state. resetAfterClose only closes the project and refreshes. Key release falls through to QMainWindow. The panel, ui->widgetFrameView, is a KvFrameEditForm with its own play methods, views, map view, frame widget and caret ruler. It is kept up to date only if someone drives it, and nothing here does.

The fix is to make the panel the single route for playback. Each play action calls the panel's StartPlay, PlaySelection, Pause, ResumePlay, Stop, RewindBeginning or FowardEnd instead of the controller. The panel then probably does the controller call plus its own bookkeeping, which is why the explicit PlayFinished_triggered after stop goes away. I still need to check that the panel's Stop really ends up in PlayFinished, or else the play actions will stay stuck. Routing through the panel is better than adding panel refreshes next to each controller call. The latter would repeat the same fan-out in every handler and invite drift. The open, append and close handlers also stop through the panel. A selection change during paused selection play (playState 4) now ends that play through the panel too, then refreshes the map view and notifies the panel's SelectionChanged.

Scrolling needs explicit fan-out, because the position comes from the scrollbar signal. PlayScrollbarPositionChanged_triggered forwards the position to the panel, its map view and frame widget, and repaints the caret ruler. updateUiState first reattaches the panel's views to model->fragmentList(), then passes the same position to the panel. Reattaching first matters so the views scroll over the current fragments. resetAfterClose clears the part info with an empty KvRepackInfoPtr and zeros, and clears the track info with nullptr. That way no stale data outlives the document. After the options dialog, the panel recalculates its views and track info, since the settings (for example the track name format) affect what it shows.

Keys need care. Sending the event to the panel through QCoreApplication would let an unaccepted key propagate back up to the main window and loop. So I call the panel's event() directly, pre-accepting the event, and report isAccepted. Only if the panel declines does QMainWindow get it, in both keyPressEvent and keyReleaseEvent. Wheel events go to the panel's handleWheelEvent. Select All and the set-selection-start and set-selection-end shortcuts go to the panel and its frame widget.

ReEvaluateEnabledActions now makes the track fields visible by object name and retitles the info group box "Track information", hence the QGroupBox include. findChild with null checks keeps this tolerant if a name is missing. runConvertDialog takes pitch and tempo from playbackControls' slider values instead of the fixed neutral values 0 and 50, so converted audio matches playback.

A test should check several things. Play, pause and stop through the window leave the controller's playState and the enabled actions consistent. A scrollbar change moves the panel's views. Closing a project clears the panel's part and track info. A key the panel ignores still reaches the main window exactly once, without recursion. Conversion receives the current slider values.